The writers now refuse devices, so tests can no longer point an output at /dev/full to make the program meet a full disk. We still need a way to run the program under test so that its file writes fail partway, as they would on a full disk. Without it, the failed-write and partial-write paths go untested.

TChild forks, wires stdin, stdout and stderr with dup2, and then calls execve. It cannot limit how much the child may write. The natural replacement for /dev/full is RLIMIT_FSIZE, set in the child after the dup2 calls and before execve, since resource limits survive exec. I add a trailing FileSizeLimit parameter that defaults to -1, meaning no limit, so existing callers keep working. I set both the soft and hard limit to the value. The catch is SIGXFSZ: by default it kills the process when the limit is crossed. I set it to SIG_IGN because an ignored disposition, unlike a handler, survives execve. A write past the limit then fails with an error instead of killing the child, and the program's own error reporting is what gets exercised.

The limit covers every file the child writes, including its stdout OutFile, so callers must choose a size with that in mind. The error is EFBIG rather than ENOSPC, so expected messages probably should not depend on the errno text. I don't check the setrlimit result. A test should show a child that goes over the limit reporting the failure and exiting normally, not dying of a signal.